The paged table dialogs ("Header information", "Geometry") can only show grid cells and extra fields as text boxes or radio groups. A yes/no field has no proper control, so it cannot be shown or edited as a tick. Bool fields, both inside the grid and among the other fields, should appear as check boxes, and their state should be read back correctly.

Today every grid cell named "<column> <row>" gets a wxTextCtrl. Each other field gets either a wxRadioBox or a labelled text box. TakeValues then assumes that any cell without text is a radio and calls SetInt on its selection. A field of type FieldType::Bool therefore ends up as free text and goes through SetFromText, which is awkward at best. I am adding a wxCheckBox pointer to Cell beside text and radio, plus a forward declaration in the header. In the grid, a Bool field gets an unlabelled check box centred in its slot. Among the other fields, it gets a check box carrying the label, and spacers fill the rest of the row in the others sizer.

ShowValues has to handle a blank row. For a check box that means unticked and disabled, and it has to skip the text path. TakeValues gets a third branch that calls SetBool. Focus on error stays text-only. A test should open a dialog with a Bool field and confirm that the tick round-trips, and that a blank row leaves the box disabled.